Changes made from the desktop window, such as adding an OPC UA user, leave no record of what was done, by whom or from which front end. Administrators want every change to the security configuration recorded in a change log under the installation root, marking which front end made it, and want to read that log from the window through Help > Change log. The existing window test should also prove that a user added in the window ends up in that log and is listed in the viewer.

The window test already clicks through generating the OPC UA users file and adding "alice", then checks that its own writes raise no status-bar notice. Users changes go through UsersService. The services are being reworked so that each public change wraps a "Now" body in an audited scope that writes one event to an audit trail. The window's main() tags the process with the front end "window". The test does not run main(), so it must call AuditTrail::setFrontEnd("window") itself before the clicks. Afterwards it must clear the front end with an empty string so later tests do not inherit it.

The test should pin down three things in the log file at var/log/moxsecurityconfig/audit.jsonl under the test root. The action must be "users add", the frontEnd must be "window", and the subject must be "alice". I check raw substrings and print the whole log on failure, so a mismatch is easy to read. I do not parse JSON lines, because exact formatting beyond those key/value pairs is not something this test should fix.

It should also open a ChangeLogDialog and check its "logTableWidget". The generate click and the add both write events, so I expect two rows. Row 0, column 3 should read "users add", which suggests the newest entry comes first. Constructing the dialog directly, rather than through the menu action, keeps the check independent of how MainWindow attaches it. It probably picks up the same root through the enumerator the test already uses; that still needs a look.